When reading saved open games, the upper bound for a game id is a hand-written constant, 0x7fffffff. The accepted range should instead follow the id's own type, int32_t, so the bound cannot drift from the type it guards. Accepted ids stay exactly as they are.

Today IdOf takes any JSON integer, reads it as long long, and returns it as an int32_t only when it is above zero and at most kMaxId. kMaxId is a file-local constant equal to 0x7fffffff; otherwise IdOf returns 0. That value is the largest int32_t, but nothing ties the two together. If someone changes the id type or edits the literal, the range check and the static_cast could disagree without anyone noticing.

I will compare against std::numeric_limits<int32_t>::max() directly, add the limits header, and drop kMaxId. IdOf is then the only place the range lives. The prefs loader for per-game quality parses keys with from_chars into int32_t, so it already gets this bound from the type. The result is the same numerically: 2147483647 is still accepted, while 2147483648, 0 and negative values still give 0. A test should pin down those boundary values, plus a non-integer value, which returns 0.